The quantile search is slow and fragile on heavy-tailed laws. For Student's t it walks out from the centre one F evaluation per step, up to about 1212 of them, and still gives up on far quantiles: with half a degree of freedom, p = 1e-12 (near -1e23) fails. The median of t comes back only approximately zero. Bisection across orders of magnitude crawls, and a bracket stuck on two neighbouring doubles burns every cycle before failing. Student quantiles should be exact and immediate, other searches much cheaper, and quantiles beyond the doubles or the open bounds should fail cleanly.

Today `QuantileLoi` starts from a normal guess scaled by the standard deviation. It then brackets p by walking from the centre with steps of `pas`. The `Marche` helper enlarges that step after every 101 unsuccessful steps, to (10 step)^m at the m-th time, at most 11 times. Each step costs one evaluation of the distribution function, and for the t law that function is expensive. Once p is bracketed, the code alternates regula falsi with the arithmetic midpoint until the bracket is narrower than `kLargeurFinale` or `kCyclesMax` runs out.

For Student's t none of this search is needed. A direct quantile, `QuantileStudentDirect`, is available and exact for every p strictly between 0 and 1, so I call it first. I check its result against the support, including open bounds, and abandon when it is missing or out of range. That branch must come before the `p <= tol` shortcut, because only p equal to 0 or 1 should fall back to the bounds. The median now comes out as exactly 0, and far tails such as p = 1e-12 with ν = 0.5 succeed. Cases that land beyond the doubles or the open bounds, like ν = 1e-6 at p = 0.25 or p = 1e-301 for Cauchy, must fail with x = 0 even at a tolerance of 1e-320.

For the other laws I keep the walk's points exactly as they are but stop evaluating every one of them. The points do not depend on F, so I generate them up front: the x reached and the step in force there. A downward walk is clamped at `borneInf` and stops there. An overflow in `Fini` ends the list, which replaces the old behaviour of the loop throwing mid-walk. Along the walk F is monotone, so the first point whose F fails, meets p or passes it can be found by doubling the index and then bisecting. That is about a dozen evaluations instead of up to 1212, and it finds the same point. This relies on an evaluation failure, once it happens, persisting further out; I believe that holds, but it is worth keeping in mind. `pas` must still end up as the step in force at the stopping point, as `Marche` left it.

In the refinement, the midpoint is poor when a last enlarged step takes the bracket from 1e6 to 1e15. So when both ends share a sign and differ by more than a factor 1e3, I take the geometric mean, computed as a product of square roots to avoid overflow. Otherwise I keep the plain midpoint. When the ends are neighbouring doubles yet still wider than the final width, no candidate can fall between them. Rather than cycle uselessly, I abandon at once.

A stalled regula falsi often lands exactly on an end, and re-evaluating F there is wasted work. I mark each end with whether its F was really evaluated, so that bounds taken as 0 or 1 and clamped starts beyond ±1e300 are not reused as if known. The search then reuses the known value.

The old name `DepartNormalAbramowitzStegun` becomes `DepartNormal`, and its tests must follow. The heavy-tail walk test no longer describes anything and gives way to checks of the direct Student path: Cauchy at 1e-4 against −1/tan(πp), p = 1e-12 with ν = 0.5 to relative 1e-15, and the out-of-range failures. The median test should demand exactly zero.